Three things in the main window fall short. The help button does nothing visible when the desktop has no viewer for the user guide, so the user cannot tell why nothing opened or where the guide is. The shift bar accepts Tab, but nothing shows that it has focus, and its keys and mouse wheel should move it the usual way, with the wheel moving it right like other horizontal bars. The cable list's drop-down can be narrower than its longest cable names. Fix all three and cover each with window tests.

Today openGuide calls QDesktopServices::openUrl on app::GuideUrl() and ignores the result. When no handler or viewer exists, the click does nothing and nothing is reported. I want the window to check that result, and on failure show a warning box titled by kGuideNotOpened, with the guide's location put into its %1. That location is the native path for a local file and the URL text otherwise. The text should be selectable so the user can copy it. The existing help test already unsets the file and https handlers and expects two opened URLs and no boxes. After that, a further click has no viewer, at least on the test platform, so I can assert that exactly one box appears with the formatted message. The test builds its expected path with toLocalFile without native separators. That matches on platforms that use forward slashes, and probably needs a look elsewhere.

The shift bar is currently a plain QScrollBar built by CreateShiftBar. Its range is 0 to kShiftSteps, its single step is 1, its page step is 20, and it has StrongFocus. It takes focus, but with the default painting the arrival of focus probably does not show. I will make it a small ShiftBar class of its own, built from kShiftSteps, so it can paint a focus indication and control how keys and the wheel move it. Subclassing is better than adding an event filter, because painting belongs to the widget.

The test should type a start R of 50 first, so the line computes without raising boxes. It then grabs the bar's image before and after focus and requires the two to differ. From a value of 0 it sends Right four times, then Left, End, Home, PageDown and PageUp, and expects the values 1, 2, 3, 4, 3, 720, 0, 20, 0. So End must reach the top of the range, and a page must stay at 20. A wheel event with a negative vertical delta, which is a wheel turned down, must raise the value. At the end no boxes may appear.

For the cable box, the list view's width comes from the combo box's own width, so long catalogue names get cut off. While filling the box I will measure each name with the view's font metrics. Then I set the view's minimum width to the widest name plus a 16 pixel item margin plus the vertical scroll bar's size hint. The test opens the popup of a shown window and requires the viewport to be at least the widest name plus 8. That leaves room for the style's own padding without tying the test to my exact margin.

Separately, the tuner frame now has to map to the comparison panel in ChartAndCopy. I will create the comparison panel once and list it under both frames.